The game window has no way to play its sound cues, the wave files kept in the program's folder. The window should play a cue on request, either waiting for it to end or not, depending on the cue. A cue that cannot be played should give the desktop beep. Tests need to be able to swap in their own player so they can check what gets played without real audio.

Today Form1 holds the game state, the canvas and the board view, but nothing that can make a sound. Anything that wants a cue has nowhere to send it. I want the window to own a SoundPlayer behind a unique_ptr, built in the constructor as an SdlSoundPlayer whose fallback calls QApplication::beep(). PlaySoundCue then hands the cue's fileName and flags to the shared helper, and that helper resolves the file against the application's directory. I keep the player behind the abstract interface rather than as an SdlSoundPlayer member. That way setSoundPlayer can replace it, and window tests can record calls without playing them on an audio device.

The player has to be non-null whenever PlaySoundCue runs, because the call dereferences it directly. Passing null to setSoundPlayer would break that, so tests should always hand in a real object. A test should pin down two things: that the path is built from the program's folder, and that the cue's flags reach the player unchanged.